A SELECT can only read tables from the database the statement runs against. A qualified name such as Memory\codes or db\emp is handed to the cursor as-is, so a query cannot join its own tables with a table held in the in-memory database or in another database directory. Users want to write "database\table" in FROM and joins. The name may be the in-memory database, the statement's own database, a database the session can resolve, or a directory path. Such tables should behave like ordinary source tables, so cross-database lookups work without copying data first.

Today OpenTables builds each TTableRun with a cursor created straight on directory_ and calls SetTableName(table.Name). The name is passed whole, so a "database\table" form ends up as a literal table name in the statement's own directory. That is the cause: the qualifier is never split off or honoured. So in OpenTables I split at the last backslash. If the database part is empty or matches directory_.DatabaseName() with SameText, I keep directory_ and just use the bare table name. That is why db\emp has to keep working against the current database.

Otherwise I need a different TDataDirectory, taken from directory_.Session().OpenDataDirectory. To find its path, I ask session.OnResolveDatabase first, when it is set and the name is not kMemoryDatabaseName. If there is no resolver and the name contains a drive colon or a slash, I treat the name itself as a path. Otherwise the path stays empty, which is how the in-memory database is opened. I could have resolved everything inside the cursor or the directory class. But the query already owns the cursor's lifetime, so keeping the opened directory on the table run keeps cleanup local. I add OwnDirectory to TTableRun, and the cursor is created on whichever directory was picked.

Cleanup matters. CloseSourceCursors frees each cursor except the one it is told to keep, and must then hand OwnDirectory back through CloseDataDirectory and clear it. That way repeated runs or reopenings never leak or double-close a directory. The cursor is freed first, so the directory still exists while that happens. If OpenDataDirectory succeeds but the cursor fails to open, OwnDirectory is already set, so the same close path should release it. Whether errors in OpenTables always reach CloseSourceCursors still needs a look.

Live results depend on a single table in the statement's directory. I make LiveAllowed refuse when tables_ is empty or the first table has its own directory. I would rather not reason about live editing across a borrowed directory.

The test should create a table in the "Memory" directory and join emp against Memory\codes. It should also check that db\emp resolves to the statement's own database.